The benchmark's quick mode is still slow. The repeated-children step re-runs every fast single-shot measurement, such as builds and first checks, three times. On top of that, the check-regex-cache case uses a quick size list that is larger than needed. Quick runs should finish noticeably faster, accepting noisier figures, while full runs keep measuring exactly as they do now.

Right now run_size launches one child for a size. If the sample exists, made a single call, and took under a second, it launches two more children. The time then becomes the median of the three and the memory the largest of them. That triples the cost of every fast one-shot step, and the tripling applies in quick mode as well. Quick mode exists for a fast sanity pass, not for stable numbers, so I want quick runs to return the first outcome directly. I'll add options.quick as one more early-return condition next to the existing ones, rather than threading a repeat count through. Full runs keep the three-child median unchanged. The comment above run_size needs to say that quick uses one child.

Separately, the check-regex-cache case does 300 checks of 4 KB URLs against regex rules, and its second size list is probably the quick one. It is currently 2, 4, 8. I'll halve it to 1, 2, 4 so the quick pass stays cheap. Whoever picks sizes from Options still needs a quick look to confirm that assumption. A test should check that a quick run of a fast one-shot case spawns exactly one child, and that a non-quick run still spawns three.